Checking whether a message mentions our nick folds and compares every byte of the text, and this runs on every incoming message. It should skip straight to places where the nick could start, while matching exactly as it does today: case-insensitive under the active case mapping, bracket equivalence under rfc1459, and word boundaries.

Today `mentions_nick` walks `at` from 0, folds each byte with the mapping's table and compares it to the nick's folded first byte. Only on a hit does it call `matches_at` and check the word boundaries, resuming at `end` after a rejected occurrence. Only a byte that folds to `first` can start the nick. I plan to build an inverse of the fold table, which gives for each folded byte the one other byte that folds to it: an upper-case letter, or "[" for "{" under rfc1459. With that, two `memchr` searches can find the candidates, and I take the nearer one. A folded copy of the text would also work, but it costs an allocation and still touches every byte.

The tricky part is keeping the two next positions in step. After a rejection, both must move past `resume`, which may jump a whole occurrence. When only one form exists (`second == first`), the second search must be skipped. Tests should mix both case forms in one text where the first hit is rejected and a later hit in the other form is accepted. They should also cover "{x" against "[x" in both orders, and confirm that ascii still keeps "[" and "{" apart.